Soloing an EQ band does not behave the way people expect. If one band is already soloed and I solo another, the higher-numbered band keeps playing, so soloing a lower band does nothing audible until the higher one is switched off. The band I soloed last should be the one heard. When that band's Solo goes off, the highest band still soloed should take over. Loading a preset or resetting must still give a predictable result.

Also, resetting the loudness meters from the editor should have the meters ready to measure again straight away. Repeated resets from automation must not lose any measured audio.

Today `ApplyMuteAndSolo` rebuilds the solo state from scratch every time. It scans all bands' Solo parameters and keeps the last one that is on, so the highest soloed band always wins. That is stable and independent of the order in which flags arrive, but it ignores what the user just did. Soloing band 2 while band 5 is soloed changes nothing audible. The meter reset in `NoteParamChange` is just as simple: it only calls `ResetLoudnessMeters`, which resets the six momentary, short-term and integrated meters one by one.

To let the latest Solo win, the update has to remember things between calls. I'll keep `mSoloedBand` for the band currently heard and `mAppliedSolo` for each band's Solo as last applied. When `UpdateEqParameters` takes a Solo flag whose value is on and was off before, that band becomes `switchedOn` and is passed to `ApplyMuteAndSolo`. If several bands switch on in one update, the loop runs in index order, so the highest of them wins. That is a reasonable tie-break when no real order exists. If nothing switched on, the current band stays, unless it is -1 or its Solo is now off. In those cases I fall back to the old scan for the highest soloed band. Mutes are still derived from all twelve parameters at once, so flag order still cannot unmute a muted band.

A preset recall or reset notifies every parameter at once. In that case "latest" means nothing, and whichever Solo flag happens to look newly on would win by accident. So `NoteParamChange` needs the real `EParamSource` instead of a bool. `OnParamChange` already works out `everyParameter` from `kReset` or `kPresetRecall` for the synced times. Now it also sets an atomic `mSoloRestored` when the parameter is a band's Solo. `ApplyMuteAndSolo` exchanges that flag and, when it was set, ignores `switchedOn` and uses the highest-soloed rule. `mAppliedSolo` is still updated during a restore, so later edits compare against the restored values. The notification can come from another thread, which is why the flag is atomic and taken with acquire/release. The check on the Solo setting needs `EqSettingOf` outside the anonymous namespace. So I'm moving `EqParam`, together with `EqBandOf` and `EqSettingOf`, into the shared parameter header, where the tests can use them too.

For the meters, a reset should put prepared states in place, and preparing them must never happen on the audio thread. Host automation may arrive on the audio thread, so only sources other than `kHost` call `PrepareLoudnessMeters` right away. For automation, preparing probably has to wait for the idle/timer path. The next reset must then cope with there being no prepared measurement yet. It must hold the incoming frames for the one the timer makes rather than drop them. How `PrepareLoudnessMeters` and the meters' reset implement this still needs a careful look.

Alongside this, `ResetLoudnessMeters` can loop over the six meters through a `LoudnessMeter(ELoudnessMeter)` accessor instead of naming each member. That needs the `ELoudnessMeter` enum in the shared header and a public `LoudnessMeters()` returning `AutoGainLUFS*`. The header declarations for `NoteParamChange` and `ApplyMuteAndSolo` change to match.

Tests should pin down several cases. Soloing a lower band while a higher one is soloed makes the lower one heard. Switching that band off falls back to the highest band still soloed. A preset recall with several solos on leaves the highest one heard, whatever edits came before. Mute still holds regardless of order. For the meters, two `kParamResetMeters` changes from automation before a timer tick, followed by more audio, should give the same integrated reading as a fresh engine fed only the audio after the reset. That shows no frames are lost.